Many of the mission test files each carry their own copies of the same small helpers. These are the run wrapper that syncs registers around a routine, a byte-by-byte screen reader, and a hand-written ST bitplane pixel setter. Because the copies drift and clutter the tests, these copies should go, and every test should rely on one shared version while its behaviour stays exactly the same.

In this test file, `run` calls `sync_regs_out`, then `run_routine(entry)`, then `sync_regs_in`, and returns the count. `screen_bytes` loops over `screen_span` bytes with `rd8`. `set_pixel` works out the interleaved word offset (`y * 160 + (x / 16) * 8`) and the bit, then sets or clears that bit in each of the four planes. The same bodies are repeated across many sibling test files. The plane arithmetic is the riskiest one to duplicate, because a slip in the byte selection (`bit < 8 ? 1 : 0`) would quietly make the reference images wrong. The support headers already hold a register-syncing runner, `read_bytes`, and `st_set_pixel`, so I keep the local names and turn each one into a one-line forwarder instead of rewriting call sites throughout the file.

I include the screen_bytes and st_planes headers. `st_set_pixel` takes a raw pointer and ints, so I pass `b.data()` and cast x, y and colour. That is only correct if it uses the same 160-byte line and four-word plane layout, which I still need to check. I also need to confirm that the shared runner does the same out/run/in sequence and returns the routine's count. No new tests are needed. The existing screen comparisons and register-preservation checks must pass unchanged, and that pins down that the helpers are equivalent.